When a data file fails in the reader and the user answers "T" to the try-again question, the program should go back to the data-file prompt and start fresh with the next name. That next file needs its own run log, named after it. The first file's log must keep exactly what had been written to it before the failure. No end-to-end test covers this retry path yet, so a regression in either log or in the prompt sequence would go unnoticed.

Existing end-to-end tests cover a file with no series returning to the file prompt, and a series longer than the build allows being offered for a retry. None of them answers "T" and then carries a second file through to the end. The run log is opened as soon as a file name is accepted, and the retry reopens that path. So a second name could write into the first log, or truncate it, or fail to open its own. I want the whole sequence pinned from the outside. The first file is bad.rwl, a one-line decadal file with only the 999 end marker. The second is a copy of fixtures/rw_mixed.rwl named good.rwl. After the try-again answer the run gives good.rwl and layout 1, then "/" at the index-kind question, and the run should exit with status 0.

The test should check the screen in order: the "No missing data flags" notice, the try-again prompt and the data-file prompt right after it. It should also check that the good file's series summary uses the existing report helper with 3 series, -1003, 1854 and 2858. For the logs, I compare bad_out_vMorvakent_2019.txt line for line against just the banner and its "DATA FILE TO PROCESS" line. That proves nothing from the second file leaked into it. For good_out_vMorvakent_2019.txt it is enough to find its own file-name line. The names are padded with the fmt helpers, the same way the startup test does it.